Reading one value from an INI profile on the GTK/POSIX side currently loads the entire settings file into memory and parses all of it, even when the wanted key sits near the top. For large settings files this costs memory proportional to the file and wastes time scanning lines that cannot affect the answer. Profile reads should find the same value the whole-document parser would, but keep memory bounded no matter how big the file is, and stop reading once the value is settled. Writes and the existing whole-file read must keep working as before.

Right now TIniProfile::ReadString takes the lock, calls ReadWholeFile, and passes the full string to ReadProfileValue. ReadWholeFile opens the path, fstats it to confirm it is a regular file, reserves st_size bytes and appends 64 KiB chunks until EOF, retrying on EINTR. So the whole file stays resident. That is fine for writes, which need the whole document, but a read only needs to scan for one value.

On the file side I want a second reader that hands out fixed-size blocks to a callback and stops as soon as the callback returns false. It uses one buffer of BlockBytes, 256 KiB, made with make_unique_for_overwrite so nothing gets zeroed, and its memory use does not grow with the file. ReadWholeFile and the new function repeat the open/fstat/S_ISREG check and the EINTR loop, so I'll pull those into OpenRegularFile and ReadSome in an anonymous namespace. That way both readers reject non-regular files and handle EINTR the same way. ReadWholeFile still returns nullopt on any failure and the content at EOF. The new ReadFileBlocks returns false only when the file can't be opened as a regular file or a read fails. It returns true both at EOF and when take asks to stop, so the caller can tell "stopped early" apart from "could not read".

The streaming has to be done by a finder that accepts arbitrary block boundaries, including a BOM split across blocks and UTF-16 input (which it keeps whole and decodes at the end). ReadString then feeds blocks to it under the same lock and passes finder.Finish(), or nullopt when the read failed, to ProfileValueOrDefault. TIniDocument::FindIn can go through the same finder so the two paths can't drift apart. The header needs functional and string_view, and the lambda in ReadString has to capture the finder by reference.

The test that matters is equivalence: for any input and any block size from 1 to 64, the value read block by block must equal TIniDocument::Find, both for the requested key and for every candidate key in the file. Block size 1 exercises the BOM and line-ending splits. I'll put that in the fuzzer as a trap. Beyond that, a non-regular path and a missing file should fall back to the default value.